The graphics and the period statistics window each compute a parameter's basic figures and cumulative frequency with their own code. As a result, the same series can show a different percentile, different interval bounds or different head figures in a graphic than in the statistics window. I want a single computation of these figures, used by both places, so that a graphic and the statistics window always agree. The cumulative-frequency drawing should keep its axis labels and header, and an empty series should still show only its frame and head.

Right now `summenhaeufigkeit` fills `b.tabellen` with `statistik::SumHauf` for each curve and remembers each table's `stat` in `b.gemerkt`. In cumulative mode, `zeichnen` takes the percents from `tab.prozent`, builds the x labels from `tab.grenze`, and uses the remembered figures as the head. It calls `kopf.leer()` to decide whether to print Min., Max. and Mittel, and whether to skip the scale when not in cumulative mode. All of these types belong to the graphics-side statistics code, which repeats the period statistics' algorithm and can drift away from it.

The plan is to turn `statistik::Grundwerte` and `statistik::SummenTabelle` into aliases of the period statistics' structures, and have `Statistik`/`SumHauf` forward to the period functions. A converter that copies one struct into the other would keep two definitions in place, which is the problem I am trying to remove. Once the types are aliased, this file has to follow the period structure's field names. The basic figures live in `basis`, the interval bounds in `obergrenze`, the cumulative count in `kumuliert`, and the percentile value in `pOben`. The period type has no `leer()`, so I test `anzahl` directly: `> 0` gates the head texts and `== 0` gates the scale skip. I could add a `leer()` to the period struct instead, but I would rather not widen that type only to suit the graphics code. The other callers (the graphic command, the single-value drawing, the overview and stage tables and the print path) need the same renames and count checks, and each of those rewritten conditions is worth checking closely.

A test should feed one series to the graphic and to the period statistics and assert that the bounds, percents and percentile value are identical. A second test should check that an empty series in non-cumulative mode draws its frame and head but no scale.